A connected client record keeps the four bytes of a node's identification response (hardware revision, software revision, ID distribution, header type), but callers cannot read them back; only the node id is available. Code that needs to know which kind of node answered needs those values, so the record should expose them.

Today a ConnectedClient answers nodeId(), wasPoked() and hasTimedOut(). The comment in the header says it stores the identification response bytes as well, but it has no getters for them. So the plan is four plain const accessors next to nodeId(): hardwareRevision(), softwareRevision(), idDistribution() and headerType(). Each returns the stored unsigned char unchanged, and I add a short comment saying these are the response bytes as stored. That is all the record needs. Decoding or interpreting the bytes belongs to the callers, not here.

For the test, the fixture's makeClient(31) helper only takes a node id, so it probably fills the other bytes with defaults. That would not show whether each getter returns its own field. I construct the client directly instead, as ConnectedClient(31, 7, 5, 100, 2). Every value is different, so if two fields were swapped in the constructor or an accessor, the test would fail. I keep the checks that a new record is not poked and has not timed out, and I rename the test to say it keeps its identification, not just its node id.